When a write to the data file fails because the file is read-only or the disk is full, the user gets no clear explanation in Czech of which of the two it is. The message should start with "Do datového souboru nelze zapisovat (je jen pro čtení)." or "Do datového souboru nelze zapisovat (disk je plný).", and the error number should stay errDbFailed so existing handlers keep working.

The connection already turns engine failures into errDbFailed with some description. For a read-only or full file that description is probably only the generic text, which tells an office user nothing about the cause. SQLite reports these two cases with their own result codes, SQLITE_READONLY and SQLITE_FULL. The error-mapping code still needs a look to check whether it sees the primary code or an extended one. It should mask down to the primary code, so that every read-only variant gives the same words. I keep errDbFailed as the number and put a fixed Czech sentence at the start of the description. I prefer this to new error numbers because callers that test the number keep working, and any detail from the engine can still follow the sentence.

The test needs both states without touching file permissions or filling a real disk. PRAGMA query_only = 1 makes an UPDATE of Uzivatele fail as read-only, and I turn it off again afterwards. For the full case I set PRAGMA max_page_count to the current page_count, so the file cannot grow by a single page. I then insert rows with 2000-character notes into Ceny, up to 999 of them, until one needs a new page and fails. The loop cannot know in advance which insert fails, so the test only asserts the failure it catches. It checks the number and uses startsWith on the description, so the leading sentence is fixed while any trailing detail is free.